A few statements in this file run past the project's line-length limit. One is the exception thrown when a registry key cannot be opened for deleting values. The other is the sub-item list built for each row of the drive file list. These overlong lines stand out against the rest of the code and make review and side-by-side diffs harder. They should be wrapped to the limit, with no change in behaviour.

In DeleteRegistryValues, when OpenNodeKey returns nullptr, the code throws an EMyRegistryException built from FormatMsg with the translated message. Its arguments are the node path and the text for the error code. That argument list is carried on a continuation line that runs too wide. In FillDriveFileList, the brace list assigned to row.SubItems puts the grouped size and the formatted last-write time on one overlong line. Neither is a logic problem. They just break the column limit the rest of the file follows. The same kind of wrapping is probably needed in other files too, such as the file collector, the status bar setup and the wizard, so this file is one part of a wider formatting pass.

I'll wrap in the style the formatter would produce, not by reshuffling code. For the throw, I move FormatMsg onto its own indented line under the exception constructor and keep its argument braces aligned beneath it. For SubItems, I put each element on its own line aligned with the first. I won't introduce temporaries or helper variables. That would change the structure for a purely cosmetic need. Tokens, argument order, the message string and the casts all stay exactly as they are, so behaviour is identical. No new test applies. At most I'd confirm the build still succeeds and that a formatter check now passes on this file.